Every second a clock runs, the game journal is written as a brand-new file and renamed over the old one, even though the only thing that has changed is a few digits of the clock's time and the moment it was saved. On POSIX systems that is far more work than such a small change needs. When the new document differs from the old one only in digits, it should be written straight over the journal where it lies. The journal must always remain a whole, readable document. Links must never be followed. A failed write must be reported.

Today every write from the writing thread goes through writeDurably, which builds a fresh file and replaces the journal with it, whether or not a sync was asked for. A running clock triggers a save at most once per kClockIntervalMs. Each of those saves produces a document that is usually the same length as the last one and differs only in digits. Creating a new file and renaming it for that is wasteful.

My plan is this. After a whole write, I keep the journal open along with the text that was written and the file's device and inode. On the next unsynced write of the same length, I compare the two documents byte by byte. If every differing byte is a digit in both documents, I pwrite just the span from the first difference to the last. Whatever mix of old and new bytes ends up on disk still parses, because only digits can differ inside that span.

I would rather do this than append or patch the JSON structurally, since this approach keeps the on-disk form identical to a whole write. Before writing, I lstat the path and check that it is still a regular file with the same device and inode, so a link swapped into the journal's place is never written through. Anything else falls back to the full replacement. That covers a sync request, a change in length, a non-digit difference, or no file being kept (always the case on Windows). After a failed in-place write I drop the kept descriptor, and the destructor closes it too. I'll count in-place writes under the mutex and expose the count as inPlaceWrites().

The test has three jobs. First, on a second save that changes only digits, writesDone should reach 2 with exactly one in-place write, syncsDone should stay at 1, and the journal should read back the new time. Second, a time that gains a digit makes the document longer and must go through a whole write, so the in-place count stays at 1. Third, if the journal is replaced by a symlink to another file, the next save must fail and leave that file's contents untouched. On Windows the test is skipped.